Exporting a list to a workbook has two gaps. First, a list longer than one worksheet holds cannot be written in full. It should carry on over further worksheets of the same workbook, each with the title row again, and progress should count every row. Second, every target that cannot be written is reported as "the file is held open by Excel". That message is wrong when the file is read-only or the user has no write permission on it or on its folder. Users should be told the real cause so they know what to change. Template sheet names a workbook cannot hold should also be refused clearly.

Today the header gives kMaxDataRows as 1048575, the data rows below one title row, and the writer only knows a single sheet. The content types, workbook part and workbook relationships each name sheet1 and nothing else. Before writing, the target is checked with CanReplace, which only says yes or no. The dialogue turns every no into kInUse, the message about Excel holding the file. So a read-only file or an unwritable folder produces a message that points the user at the wrong cause.

For long lists I want the export to continue on Sheet2, Sheet3 and so on, repeating the title row on each sheet. I'll express the limit as kMaxSheetRows = 1048576 with kMaxDataRows derived from it, so the title row is clearly counted. The package parts then have to be built per sheet, with the sheet id and relationship id running together and the styles relationship taking the next id after the sheets. That is why the fixed XML strings get split into start, per-sheet and end pieces.

For the target check, a boolean cannot carry the cause, so I'll return a status: Ok, FileInUse (also used when the target is a folder), ReadOnlyFile or ReadOnlyFolder. CanReplace stays as a thin wrapper meaning the status is Ok. The dialogue then gets its own messages for the two read-only cases. InvalidInput covers inputs a workbook cannot hold: too many columns, too many rows, or a bad sheet name. SheetNameProblem explains what is wrong with a name: empty, more than 31 characters, one of : \ / ? * [ ], a character XML cannot hold, or an apostrophe at either end. WriteTemplate uses it and returns InvalidInput.

Testing a million rows for every case is too slow, so I'll add SetRowsPerSheetForTests, where 0 restores the real limit. The tests should check the following. A 5-row list with 2 rows per sheet yields three sheets named Sheet1 to Sheet3, each with titles, and progress reaches 5 in single steps. An exactly full last sheet leaves no empty sheet behind, and ReadFirstSheet still reads the first sheet. One test should use the real limit and confirm that the next row opens a second sheet. Read-only file and read-only folder must each be told apart from FileInUse. Since root is never refused on permissions, those tests have to drop to an ordinary user first. The template sheet-name rules need their own cases too.